Update entries in the manifest can now list files that an update removes from the game folder. The manifest check does not look at those lists today. A deletion can name something outside the game folder, a patch member, an empty name, or the same file twice, and the check still passes the manifest. The check should report each such deletion as an error, tied to the update it belongs to.

Right now check_updates walks each update entry. It validates the id and released_at, and it checks the archive entry and its zip content through the Checker. It never reads the entry's deletions. The publishing side reads an entry's deletions as PublishedDeletion records with update_deletions from the published content code, and that reader throws LauncherError on malformed data. So the manifest check can reuse it. I catch that error and report its message through check.error, which beats writing a second parser that could drift from the one publishing uses.

For each deletion I reduce the path with game_file_name. I flag it when is_unsafe_member_name rejects the raw path, when the name comes out empty, or when is_patch_member says the name is that of a patch member. Duplicates are compared through game_name_key rather than raw text, so two spellings of the same file probably count as one. I run the deletion check after the archive check and separately from it, so an update with a bad archive still gets its deletions checked. Tests should cover a traversal path, an empty name, a patch member name, the same file listed twice, a malformed deletions value, and an entry without deletions, which should produce no error.